The grid's string sort orders document names by plain case-sensitive 1252 byte order, so names in a lettered series come out in the wrong order. It should sort names the way documents are ordered elsewhere. Two more things are missing: the last column should stretch to fill the grid's width as it resizes and as the scroll bar appears or disappears, and callers need to scroll a given row fully into view.

Today SortString sorts data rows by `col` as case-sensitive strings in 1252 byte order, through the private template sortBy, which orders its keys with the default comparison. For document names that is wrong when names carry series letters, because byte order doesn't follow how the series runs. I want SortString to use pdb::documentNameLess, which keeps the case-sensitive 1252 byte order but orders series letters as the series runs. Instead of writing a second sort routine, I give sortBy a comparator parameter that defaults to std::less<Key>. SortNumeric keeps its current behaviour and the stable ordering of equal keys stays. I should check that documentNameLess accepts the key type that SortString builds. Tests should cover a series crossing the point where byte order and series order disagree, plus ties keeping their original order.

Separately, fillWithLastColumn makes the last column absorb the grid's remaining width on every resize and whenever the scroll bar shows or hides, and any width set on that column is then ignored. scrollToRow scrolls the smallest distance that brings a whole row into view, so it fits with RowIsVisible. Tests should check a row above and a row below the view, and a row that is already fully visible, which should not scroll.